The command-line tool has several rough edges. Losing the terminal (SIGHUP) is not handled as cleanly as Ctrl+C or SIGTERM, so the port and its lock may not be released. An unreadable settings file, or a bad SLAVE value, falls back to defaults and may talk to a drive nobody chose. Malformed parameter-file entries are accepted silently. `diff` reports 32768 against -32768 as a difference. `set` does not record the value it replaces. `scan` misses addresses that answer with an exception or a damaged reply. Each of these should be fixed, and a hang-up should exit with 129.

The signal thread blocks SIGINT and SIGTERM and waits for them. InterruptedExit then closes g_SerialPort and prints "terminated" or "interrupted". SIGHUP is not in that set, so a closed terminal or session kills the tool the default way, without the port closing through our path or the progress line being printed. I add SIGHUP to the blocked set and give it the words "hung up". The exit code follows from 128 + sig, which gives 129. The usage text should list 129 and say that every signal exit releases the lock first.

OpenLink calls LoadSerialSettings and only warns that an invalid key falls back to its default. For the tool that is wrong in two cases. If the file cannot be read at all, the port name and address are guesses. If SLAVE is invalid and no --slave was given, the default address may point at a different drive. So LoadSerialSettings needs a way to report that the file is unreadable, probably a third out-parameter. I have to change its declaration and any other callers; the window keeps taking defaults. In both cases the tool returns kBadInput and nothing is sent. The message quotes the raw SLAVE text through ReadIniString, which is why the ini header is needed. Scan does not use the SLAVE setting because it walks addresses itself, so OpenLink takes a flag and scan passes false. Other invalid keys still only warn.

LoadFile trusts ParseParameterFile whenever it succeeds. The parser also has to hand back per-line faults for entries whose id or value is not what a saved file contains. The tool prints each fault and refuses the file with a count ("1 entry" or "N entries"). The window keeps reading tolerantly, so the new argument should probably be optional in the parser. I still need to check how the parser currently skips such lines.

Differences compares the 32-bit value the drive reported with the file's value. The drive stores 16 bits, so a file holding 32768 reads back as -32768 after writing and shows as a false difference. AsRegister already exists, and comparing both sides through it fixes this. The Difference record keeps the raw values for display.

For set, the journal should record what was overwritten. Before WriteOne I read the register with ReadOne and store the result in g_DriveValues. A failed read should not block the write, because the user asked for the value. I warn that the old value is unknown, unless the failure came from an interrupt, in which case InterruptedExit takes over. I still need to confirm the journal code actually reads g_DriveValues.

In scan, a failed transaction currently counts as silence. An exception reply or a damaged frame still shows that a device sits at that address, so it should count and be printed with FailureText. What does not count is a request that was never sent, NoReply, or WrongSlave, since an intact frame from another address is not this one's answer.

Tests should cover each behaviour. SIGHUP gives exit 129 with "hung up". An unreadable settings file, or a bad SLAVE without --slave, gives exit 2 with nothing sent, while --slave or scan still go ahead. A parameter file with one bad line is refused and names the line. A file value of 32768 against -32768 from the drive is no difference. Scan reports an exception-answering address but not a WrongSlave one.